Several tests answer a modal window: the About box, the advanced restore window, and the About box opened from the main window's Help menu. Each one hand-rolls the same timers, and each has its own watchdog that closes any leftover modal. Some of them never check whether the watchdog fired, or whether the window was answered at all. A box that ignores its close action can still pass. These tests should share one way of answering a modal. It should report whether the window was answered and whether it had to be force-closed, so every such test can assert both.

In the main-window session helper, ChooseAbout polls every 10 ms for an active modal AboutWindow. This is needed because the version check runs its own event loop before the box opens. Once the box is visible, ChooseAbout reads LabelAbout and ButtonVersion and clicks OK. A separate 10000 ms singleShot closes any modal that is still open, but nothing records whether that happened. So a box that OK fails to close would go unnoticed. The other tests copy the same pattern with a zero-delay singleShot and a 5000 ms watchdog, and only some of them keep a watchdogFired flag.

I'll move this into a shared ModalAnswer<T> helper that waits for a visible modal of type T and runs the answer on it. It also owns a watchdog and exposes Answered() and WatchdogFired(). Polling is better than a zero-delay shot because of the nested event loop: the box may not exist yet on the first tick. Here I pass 10000 as the watchdog time and assert after trigger() that the watchdog did not fire. The other tests pass no time, so the helper needs a default. I'll leave it to the helper rather than assume it matches the old 5000. Each test should check both Answered() and !WatchdogFired(), so that a box that never appears fails just as clearly as one that won't close.